The fields stage of the pipeline is still a stub. It advances the frame time step and does nothing else. No mask field is built from the input, the field is not stabilised from frame to frame, and no motion, physics or inertia work runs. The stabiliser stage is empty, so flickering input alpha reaches the effect unfiltered, and there is no reveal history either. The wanted outcome is for these stages to do their real work every frame. The effect should respond to the scope, edge smoothing, mask source, luma key, motion and inertia settings, and should stay stable when the size or settings change.

Right now `FieldPasses` only pretends. Both compile calls return true, `release` and `runStab` are empty, and `runFields` sets `ctx.dt` from `frameTimeStep` and stores `ctx.now` in `*lastFrameTime`. `revealTexture` returns 0. The fields targets arrive and nothing draws into them. I want this file to be the coordinator. The pass classes already carry their own shaders: `MaskField`, `FieldStabiliser` and `InputStabiliser` each own their GLSL and draw helpers. This file should only decide which pass runs, in what order, and with which warm-up state. That keeps each shader with its uniforms and stops this file from turning into a wall of GLSL.

Compilation follows the feature flags. The mask always compiles, and motion compiles only when `features_.motionPass` is set. Physics and both stabilisers always compile, and the inertia prefilter only under `features_.genericInertia`. A failure anywhere returns false, so the host can refuse to start rather than run half a pipeline. `release` has to reach every member, including `reveal_` and `inertiaPrefilter_`. A skipped one would leak GL objects when the context goes away.

`runStab` gets its gate from a free function, `stabStageRuns`. The stage runs when scope is at least 0.5 and edgeSmooth is above 0.001, or when reveal is active. I keep it separate so a test can pin the threshold without a GL context. The subtle part is warm-up. Whenever the stage turns on after being off, or the target pair is reallocated, the history texture holds stale or undefined data. So `warm` goes to 2, and the shaders pass the current frame straight through until the pair holds real frames. Reveal has its own `wasOn`, so switching reveal on while the stabiliser is already running warms only reveal. The reveal warm flag is the product of both warm flags, so it also waits for the stabiliser. If allocation fails I return early and leave `ctx.input` as the host texture; the next frame tries again. I do not restore the viewport on that early path. Probably nothing was drawn, but I should check that `ensure` leaves the viewport alone. When the stabiliser does draw, it redirects `ctx.input` to its latest texture, so the mask pass sees stabilised alpha.

The blend weight is `1 - edgeKeep(edgeSmooth, previousDt)`, so the smoothing depends on frame time and not on frame count. Reveal reads the current and the previous stabilised textures by index and `index ^ 1`. That relies on the pair having just flipped in `draw`. Its threshold and decay come from `revealThreshold` and `historyDecay`.

`runFields` order matters. The mask and blurs come first, then field stabilisation, then optional motion. `ctx.dt` is computed only after those and before physics, because physics integrates with the new dt while the earlier passes use `previousDt`. The inertia prefilter runs only when the context asks for it, inertia is positive, the inertia target is allocated and the program is ready. Under `ORVO_TEST_HOOKS`, `forceInertiaPrefilter` can override the context flag for tests.

Tests should pin the `stabStageRuns` boundaries: scope at exactly 0.5, edgeSmooth at exactly 0.001, and reveal alone. They should check that toggling on, and reallocating on a size change, both reset warm to 2. A failed allocation must leave `ctx.input` untouched. Physics must see the updated `ctx.dt`, and the prefilter gate should be driven through the test hook.